The document reader decides in two separate places where the next value of an open array or object goes: once right after the container opens, and again after each comma. The two copies already differ slightly (only the after-comma object path skips whitespace and checks for end of input before reading a member name), and any future fix has to be made twice. I want one shared definition of that step, with parsing results and error messages unchanged, so the two paths cannot drift further apart.

Today readDocument keeps open containers in a list instead of on the call stack. When a container opens and the next character is not its closing bracket, the container is pushed and the slot is chosen inline. For an array, anotherValue is called and a new item is emplaced. For an object, readMemberName returns the member's value slot. After a comma, the same choice is written out again, but the object branch first calls skipSpace and returns unexpectedEnd if input has run out. I plan to move this into one helper, nextSlot, that takes the reader and the container, branches on its kind, and returns either the new item or the member slot as a Result. Both call sites then just unwrap it.

Why a small helper and not another restructuring of the loop? The two sites sit at different points in the state machine: one follows peeking past an opening bracket, the other follows a separator check. Merging the control flow would make that loop harder to follow. Extracting only the shared step keeps the loop's shape. The helper includes the skipSpace and end check from the comma path. On the opening path whitespace has just been skipped and atEnd already checked before the peek, so repeating them should be a no-op. I still want to confirm that skipSpace has no other side effects.

Tests should pin down that behaviour is unchanged: empty arrays and objects, single- and multi-element containers with whitespace around separators, input cut off right after a comma in both kinds, and a missing colon or bad member name on both the first and a later member. Each should give the same errors as before.